When a TCP device sends its last burst and closes while we still have output queued for it, the dispatcher can lose some of those final received bytes, and the close is not reported as a remote close. Every byte the device sent before closing should reach the owner, followed by "Closed by remote end".

Today each pass of Pump takes what is available and appends it to the input. It terminates only once the client is disconnected and nothing is left to read. Either way, it then pulls pending output with TakeOutput and calls FClient->Send. Once the peer has closed, a send can fail. That probably ends the thread through the error path before the remaining buffered bytes are read, so the owner gets a truncated input and a different closing sequence. A large backlog of output makes this likely, because there is always something to send.

I'll compute a delivering flag: disconnected with bytes still available. I'll skip the take-and-send step while it holds, and keep the terminate condition equivalent to the present one. Output is simply left queued, not dropped, until the drain finishes. Then the pass reports the close and terminates. Trying to make Send tolerate a closed socket would be more invasive and would not stop the send from ending the thread. The test should queue about a megabyte for the device and have the device send 200000 bytes and close mid-send. It should then check that all 200000 bytes arrive and that the last events are "status:Closed by remote end", "status:Closing", "closed".